The command-line tool can only end with code 0 (success), 1 (internal error) or 2 (invalid input). There is no way to check a date and learn that it had to be corrected. Add a "pruefe" check command whose corrected values end with a distinct exit code 3. The help text should document this, so scripts can tell a corrected value from a clean one.

Right now RunCli builds an Io from the out and err streams and the colour flag, registers the subcommand groups, runs the parse in a try block and, after a clean run, always returns 0. Errors are the only way to change that. A UsageError leads to 2, and an internal exception prints "Interner Fehler" and returns 1. A check command that succeeds but has to correct its value cannot signal this. Throwing is wrong here, because the command still succeeds and prints its result.

I give Io a pointer to an int status that RunCli owns. It starts at 0, and RunCli returns it at the end instead of the literal 0. A command callback can then set it to kCorrectedExitCode (3). The pointer defaults to nullptr, so any other place that builds an Io keeps working. The check callbacks probably must guard against a null pointer. The error paths still return 1 or 2 and override the status. I register SetupCheckCommands with the other groups and add code 3 to the help description. Tests should pin down three things: an unchanged valid date exits with 0, a corrected one exits with 3, and invalid input still exits with 2.